When the agent runs under a sandbox that refuses openat2 (systemd's RestrictSUIDSGID= filter makes it fail with ENOSYS), it cannot open any path under its roots, so every size request fails. The agent should still answer in that setting, and should accept and refuse exactly the same paths as it does when the kernel resolves them. Separately, folder sizes are misreported: after a folder is fully measured once, a later walk that cannot finish still gets the old size reported as measured, though the folder may have grown. An incomplete last walk should be reported as incomplete.

Today PathRoots opens every request through a local OpenBeneath that calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It retries on EINTR and EAGAIN up to eight times and otherwise returns -1, leaving the caller to switch on errno. Nothing handles ENOSYS or EPERM, so under a seccomp filter that refuses the call, each request falls to the error branch. The agent then answers nothing useful, even for paths inside its roots.

I want the kernel to stay in charge whenever it is allowed to be, since it resolves the whole path atomically. A hand-written walk is only the fallback. So I move the openat2 call into a shared header as OpenBeneathByKernel, returning a negative errno instead of using errno, and add OpenBeneathStepByStep, which walks one component at a time. PathRoots probes once, when the first root is added, by opening "." beneath that root, and remembers a refusal. It also falls back per call if a later openat2 returns ENOSYS or EPERM, because a filter can be installed later or can refuse only some calls. Always walking step by step would be simpler, but it would drop the kernel's stronger guarantees on the machines where they are available. Open has to switch on -fd instead of errno, and while I'm there I'll give NotAllowed a reason ("not an absolute path", "no --root given", "outside every root").

The main risk is that the two resolvers disagree, so the unit test compares them directly. I build a root with nested folders, a file, and symlinks that stay inside, leave by ".." and come back, climb one level to a name that does not exist, point at the root's parent, point absolutely outside, point to a file, and loop on themselves. From thirteen parts ("a", "b", "file", ".", "..", the links and "missing") I build every path of up to four parts. For each path, I reduce both results to one outcome: the file reached as dev:ino, "not allowed" for EXDEV or ELOOP, "not found" for ENOENT, ENOTDIR or ENAMETOOLONG, or the raw error otherwise. I expect zero disagreements and report at most 20 of them. The test also requires more than 100 openings and more than 1000 refusals, so the table cannot quietly pass without exercising both outcomes. If openat2 is refused on the test machine there is nothing to compare, so the test skips.

The folder size problem is in FolderSizeCache::Answer. An existing lastComplete wins before lastResult is checked, so a Partial or Unreadable walk after a Complete one still yields Measured with the stale size. Bytes has the same flaw when all walk slots are busy: it returns lastComplete as Measured. If the last walk ended incomplete, the answer should be Partial with a lower bound. That bound is the largest of the failed walk's count, the last complete size, and the running count if a walk is in progress. Unreadable is kept only when no complete walk ever happened and nothing was counted. When the slots are full, Bytes should go through Answer(entry, false) whenever any walk has ended, and answer Busy only otherwise.

For tests, a scripted walker returns a result and byte count per call, in order. That lets me table the sequences that matter: complete then partial above the old size, partial below it (the larger count is kept), complete then unreadable, complete twice, a recovery back to Measured, and unreadable from the start.

One more case needs covering: the busy path. I use a single walk slot, make "grown" end Partial on its second walk, then hold the slot with a HeldWalk on another folder. The next request for "grown" must come back Partial at 500 MiB, not Measured at the old 1 MiB.